Looking up a command, form or option by name is written out several times: the argument parser has its own loops for commands and forms, and the list-writing code has separate ones for commands and options, each doing the same linear search. The parser also builds its "--form takes …" and "--delimiter takes …" messages by writing a "{…}" template and having it expanded, rather than asking for the list directly. There is also a doubled comment. I want one shared way to find a row by name and direct list building. Every message and behaviour must stay exactly as it is now.

Today the parser has its own `CommandNamed`, which returns an optional `Command`, and `FormNamed`, which returns a `FormRow` pointer. For options it calls `OptionNamed`, which is declared in the header and defined in the list code. That list code also keeps a private `CommandRowNamed` for its "{names …}" and "{forms …}" expansion. All four walk a table and compare `row.name` against the name they are given. Only the table and the returned type differ. The parser also carries a doubled comment line above `CommandNames`.

The cleanest fix is one function template in the header, next to the tables: `RowNamed(rows, name)`. It is constexpr, takes a `std::array<Row, N>`, and returns a pointer to the matching row or null. It works for any row type with a `name` member. `kOptions` is a `std::array`, and `kCommands` and `kForms` probably are too, but I still need to check. I choose a pointer over an optional for every lookup, because the form and option callers already want the row and not just an enum. For commands, `Parse` then reads `known->command` where it used `*known`, and checks for null instead of an empty optional. I leave `DelimiterNamed` in place. It matches a row's name or the delimiter character itself, so it is not the same lookup.

The two messages currently go through `ListText` with a built-up "{names X}" string or "{delimiters}". That works, but it means formatting a token only to parse it back apart. I would rather expose `FormList` and `DelimiterList` in the header, with the descriptions their comments give, and call them directly. The expansion in the list code sends "names X" to `FormList(row->command, style, kind == "names", withDefault)` and "delimiters" to `DelimiterList(style, withDefault)`. So `FormList(row.command, ListStyle::Plain, true, false)` and `DelimiterList(ListStyle::Plain, false)` should give the same text, as long as `ListText` adds nothing around a template that is only a token. That is probably true, but I still need to confirm it. Making the two functions public means moving them out of the anonymous namespace in the list file. The private `List` stays inside it and switches to the shared lookup. The old `OptionNamed` declaration and definition go away.

One edge case is the empty-forms check in `FormMessage`. A command with no forms must still be skipped, and `FormList` returning an empty string keeps that as it is. Another is that `RowNamed` compares names exactly, as all the old loops did, so matching stays case-sensitive.

Other code probably still calls `OptionNamed` or `CommandRowNamed`, perhaps in help or manual generation. I need to search the project so that none is left behind once the declaration is gone. Because `RowNamed` is constexpr, it could also be used in static_asserts later, though nothing needs that now.

Tests should fix the visible text in place. That covers "unknown command X" and "unknown option X", the full "--form takes …" message for a form a command does not take and for an unknown form, and the "--delimiter takes …" list. The delimiter list should have no "(default)" marker. Tests should also check that a known command, form and option each still resolve, and that a name differing only in case is refused.